The radio-style View menu groups (scale, sheet size, grid, layer) in both views each carry their own hand-written update handler that compares the current value against the item id. Any group that gets this comparison wrong would silently show the wrong check mark. I want every group checked the same way, and a test proving that only the current value's item is checked.

Today each view wires every radio group twice. One call registers the command handler over an id range, and a second registers a matching OnUpdate… handler. In CSchemoraView these are OnUpdateSheetSize, OnUpdateGrid, OnUpdateScale and OnUpdateLayer; in CTracelynView the scale, work-area, layer and grid ones. Each handler calls SetCheck with its own comparison. Some subtract the first id from ui.id(), sheet size adds 275, grid compares the raw id, and the Tracelyn grid guards a null document. That is eight near-copies of one rule. Instead of keeping them aligned one by one, I register each group once with onCheckedCommandRange. It takes the range, the command handler, and a lambda that returns the command id to check. This moves the comparison into one place and lets the per-view update handlers and their declarations go. For the Tracelyn grid lambda I return -1 when there is no document, so nothing in the group matches and nothing gets checked, the same as the old `doc != nullptr &&` guard.

The test in the view-menu case should pin the behaviour from outside. After the scale and sheet-size commands, the current item reads checked (1) and a neighbour reads unchecked (0). Then I issue a grid command and a layer command through the harness and check the same two states. A small CommandCheck helper in test support probably does this by driving the view's update-UI path for a given id.